When a user double-clicks a JAR that Marbloom does not know yet, the settings window opens with the JAR preselected. The user registers it and presses OK, and then nothing happens: the JAR they meant to run never starts, so they have to double-click it again. After OK has saved the settings, the JAR should start just as a double-click would have started it. Cancel, uninstall, or a refused save should still start nothing. If the start fails, the user should see why, after the window has gone from the screen. The help should also move from the old .hlp file to a .chm file.

Today the entry point runs the launch. On lrStartFailed it shows a stop box built from LaunchFailureText. On lrNotRegistered it opens the window, handing it only FInitialJarName, taken from args.Arg(1). After application.Run and QuitHelp it returns, so the original request to run the JAR is lost once the window has registered it. The window also has no way to tell the entry point how it was closed.

I want the form to carry two things. The first is the full path, FInitialJarPath, which FormShow can also use to read the manifest and offer manifest mode. The second is a flag, FClosedBySave, that only a successful OK sets. After Run returns, if the flag is set and a path was handed over, I call LaunchRegisteredJar again with the same args, registry, code_page and processes. I do this instead of building a command line from the form, so the start goes through exactly the path a double-click takes. If the user saved the JAR under another name, that launch finds it unregistered and starts nothing. That is acceptable and needs no special case. Before launching I hide the window and clear the main window, so that a failure box becomes the last thing shown and is not tied to a dead window. Because that box must read the same as the one for a start failure at the top, I pull it into a small ShowNotStarted helper in the anonymous namespace and use it in both places.

Tests should pin down the following. Registering a manifest JAR takes three clicks (add, confirm, OK). OK sets FClosedBySave, and a following LaunchRegisteredJar starts javaw -jar with the path. Cancel, Apply then Cancel, uninstall, and an OK whose save is refused all leave the flag off. kHelpFile changes to Marbloom.chm. The help and packaging side probably needs a look of its own.